The test helper that measures how fast the sound position advances gives the wrong rate on a busy machine. The audio output mixes a buffer at each deadline. When it wakes late, it catches up afterwards, and a fit through every reading mistakes that catch-up for playback running fast or slow. Tests that check playback keeps the expected rate (nominally 44100 per second) then fail for reasons that have nothing to do with playback. The wanted outcome is a rate measurement that holds steady under scheduling delays. Readings should also never carry a time earlier than the position they record.

Today WatchPosition takes the elapsed time first and then reads SoundPosition. Any delay between the two makes the position look ahead of its time. PositionRate skips the leading readings whose position is still 0, because playback waits for the device's first buffer. It then does an ordinary least-squares slope over everything that follows. Under load the output thread wakes late, the position stalls, and then it jumps as buffers catch up. Least squares weights those stalls and jumps like any other points, so the slope wanders away from the true rate. Reordering the read so the clock is sampled after the position means a reading's time is never earlier than its position.

A robust fit or outlier rejection would be the obvious alternatives. The delays only ever hold the position back, though, never push it ahead. So the readings worth trusting are the ones furthest ahead of a line at the nominal rate: each of those sits just after an on-time mix. I take the first quarter and the last quarter of the moving readings. In each quarter I pick the reading that maximises position minus nominal times seconds, and I return the slope between those two picks. Taking them from opposite quarters keeps the baseline long. The nominal rate becomes a defaulted parameter, 44100.0, so existing callers don't change. It only chooses the points, and the slope itself is measured.

Edge cases: if fewer than four readings move, the quarter is zero and I return 0 rather than divide by nothing. I convert the position to double before subtracting. A test should confirm that a synthetic series at a steady rate with late-then-catch-up stalls reports the steady rate. It should also confirm that a too-short series gives 0.